The graph one bulk ingest builds over several segments' vectors keeps a full copy of every vector, although those rows already sit in the segments' raw vector files. A bulk-ingested table therefore holds its vectors on disk twice. The first search after each load also re-reads every covered vector file and compares each id and vector against the graph to confirm they agree. I want the graph to take its rows from the segments' own vector files, so the table no longer holds that second copy and no full cross-check runs at load. A graph left by an earlier build should simply go unused until the next finish writes it again.

Today `segments_graph_of` asks `segment_graphs.get` for the segments graph and passes a check, `segments_graph_disagreement`. That check compares the node count with `segments_graph_rows`, then reads every vector file marked in `in_segments_graph` through `read_segment_vector_rows`. It walks the rows in order and `memcmp`s each graph vector against the file's, while also comparing the ids. This exists only because the bin file carries its own ids and vectors, which can drift from the files the graph was built from. The cost is a second copy of every vector on disk and a full scan of all covered vectors whenever the graph is loaded.

The header now describes a links-only bin file whose node n is row n of the record's raw vector files, in the record's order. The file is bound to the record by `segments_graph_key`, and `persist::load_segments_graph` builds the graph over those mapped files. A graph whose rows come from the vector files cannot disagree with them row by row. So rather than keeping a check hook that compares vectors, I am turning the cache's hook into a reader. `GraphRead` takes the path and returns a `Result<HnswIndex>`. For a non-owner path with a reader given, the cache calls the reader instead of `checked_graph`, and it writes the "is not used" line for any failure. Per-segment graphs keep going through `checked_graph` unchanged.

The loader needs the record and the database root, so the view has to carry the record. In `add_segment_files`, when `segments_graph_rows` is nonzero, I store it as a shared `SegmentsGraphCoverage` next to `segments_graph`, moving it out of `whole`. That is probably the optional `current_segments_graph` result the rows were counted from. `segments_graph_of` answers none when the path is empty, when the record is missing, or when the runner has no `db_path`. It also keeps the final check that the graph's size equals `segments_graph_rows`. That check is cheap and still catches a record that disagrees with the view.

Some edge cases the loader must handle. An old-format bin file that still holds vectors has to be refused rather than misread. A links file written for another record has to be refused by its key. A vector file that does not read, or whose row count or dimension differs from the graph's, has to be refused too. Each refusal leaves the graph none until its file changes, so those segments fall back to their own graphs. The borrowed rows also have to outlive the graph, which is what `RowBlock::borrow` with a keeper provides. Huge-page advice must skip borrowed blocks.

Tests should cover several cases. A finished bulk ingest should search through the segments graph with results equal to the per-segment walk. An earlier-format bin file should be ignored, with the diagnostic line written. A bin file paired with a different record should be refused. Truncating or replacing a covered vector file should make the graph unused, not wrong. A view with no `db_path` should fall back cleanly.